The test fixture that builds a stored zip archive with data descriptors is hard to read and check. Every little-endian field of the local headers, data descriptors, central directory entries and end-of-central-directory record gets its own call, one per line. The record layouts are buried in about fifty near-identical lines. I want the builder to read record by record, so each header's field sequence can be checked against the zip format at a glance. The bytes it produces must stay exactly the same, because tests depend on this archive.

Today `zipWithDataDescriptors` writes each archive field with its own call to `put16` or `put32`, and each helper takes a single value. A local file header is eleven calls. A central directory entry is seventeen. The end record is eight. Nothing is wrong with the output. The trouble is that the structure of each record disappears into repetition. That makes it easy to drop or duplicate a two-byte field without noticing, and such a mistake shifts every later offset. `offset` and `crc` are also mutable locals, and `content.size()` is cast in several places.

I see two options. One is to add separate record-writing helpers, such as a local-header writer and a central-entry writer. The other is to let the existing primitives take several values in order. The fixture builds only one kind of archive, so dedicated record helpers would add indirection for a single call site. An `std::initializer_list<std::uint32_t>` parameter on both `put16` and `put32` keeps the primitives and lets one call emit a run of same-width fields. The field order of the record then shows up as a short brace list. That needs `<initializer_list>` included.

`put16` now takes `std::uint32_t` values instead of `unsigned`, so I can pass `nameSize` and the part count cast to `std::uint32_t` directly. It still masks the low and high bytes, so values above 0xFFFF are truncated just as before. `put32` splits each value into low and high halves and passes those to `put16` as a two-element list. That keeps the byte order little-endian and identical to the current helper. I append the two bytes with `out += {char, char}`, which uses the initializer-list overload of `std::string::operator+=` and appends them in order.

There is a type pitfall. Brace lists narrow-check their elements, so a `size_t` such as `name.size()` cannot go into the list without a cast. That is why I hoist `size`, `nameSize` and `offset` as `const std::uint32_t` before the records. Literal constants like 0x04034b50 and 0x21 convert without complaint. Signed-to-unsigned narrowing would be rejected at compile time, which works in our favour here.

I have to keep every run in the same width and order as now. The local header is the signature, then five 16-bit fields (version, flags 0x0008, method 0, time 0, date 0x21), three zeroed 32-bit fields, and the name and extra lengths. The descriptor is the signature, CRC and two sizes. The central entry is the signature, six 16-bit fields, CRC and sizes, five 16-bit fields, then external attributes 0 and the offset. The end record is the signature, four 16-bit counts, size and offset, and the comment length. Nothing else in the file should need to change, but any other callers of `put16` or `put32` still need a look, because scalar calls no longer compile.

For testing, the strongest check is that the generated archive is byte-for-byte identical to the one built today. A comparison against a stored digest or length, or simply the existing tests that open this archive, would catch a dropped field. The tests should also confirm that a reader still finds every part with the right CRC and that the central directory offset points where it should.